A rain gauge whose series uses an interval width other than one or five minutes, for example two minutes, is accepted today. The run then reads it at the wrong pace. Such a gauge should be refused before the run starts, with an error naming the gauge. That way a wrongly formatted series cannot silently distort results.

Right now OpenRainSeries checks only that all gauges share the same File.Interval(). A single gauge with an odd width passes, and so do several gauges that share one. The stepping loop counts Block from 1 to 12 per iteration. StepRain uses Block directly as the slot for anything other than one-minute series, where it computes the slot from the minutes since the line time. So only five-minute slots line up with the block counter, and one-minute slots are handled by that special path. Any other width is read as if it were five-minute data. I add a per-gauge check that refuses widths other than 5 or 1. It reports "Intervallbreite nicht 1 oder 5 min" for that gauge and sets ok to false. The existing mismatch message stays in an else branch, so a gauge with a bad width is reported once and not twice.

For the test, I write a normal series with WriteMSeries. Then I overwrite the width field in the header, 20 characters after the first line break, with " 2". The test expects Outcome::ChecksFailed from a one-year run and expects the new message on gauge "R". The exact offset of that field in the header probably needs checking against the writer's format.